Scanning a number that has a long digit run is slower than it needs to be. Eight digits are read at a time, but whatever remains, often four to seven digits, is read one digit at a time. Numbers in that range are common, so that tail should be consumed faster. The parsed values and digit counts must stay exactly as they are now.

Inside `Parser::scanNumber`, this digit run (probably the fraction) is read in two stages. A loop takes eight digits at a time while `end_ - s >= 8` and `isEightDigits(s)` hold, folding each block in with `magnitude * 100000000 + eightDigitsValue(s)`. A scalar `isDigit` loop then handles the remainder. The remainder can be up to seven digits, so up to seven trips through that loop. I will add one four-digit step between the two stages, guarded by `end_ - s >= 4`. It does `magnitude * 10000` plus the block's value. That leaves at most three digits for the scalar loop. A single `if` is enough, because after the eight-digit loop fewer than eight digits remain, so a second four-digit block is impossible.

The check loads a 32-bit word. Every byte must have high nibble 3, and adding 6 must keep it at 3, which accepts only '0' through '9'. The value step subtracts '0' from each byte. It then forms digit pairs with `chunk * 10 + (chunk >> 8)`. Each pair is at most 99, so it fits in a byte and no carry spills. Byte order is assumed the same way as in `eightDigitsValue`, which still needs a look. `fractionDigits` is still computed as `s - first`. Tests should pin values for runs of 4, 5, 7, 8 and 12 digits. They should also cover a non-digit inside the four-byte window, a run that ends exactly at `end_`, and a block of all nines.